When Tab or Shift+Tab moves the keyboard focus to a form control further down a long page, the page does not scroll. The focused control can sit out of sight, and the user types into something they cannot see. The control the focus reaches should always show whole in the window, and the view should follow the focus back up when going backwards.

The toolkit's scrolled window scrolls a child into view when that child takes the focus. But every form control on a page sits on a panel that is a direct child of the html window, and the panel itself never takes the focus, so that automatic scroll does not happen. I plan to handle the child-focus event on the window. I walk up from the focused window to the child whose parent is the html window, then look it up among m_widgetCells. I take its place from the cell's page position and size rather than from the panel's own rectangle, because a panel far out of view is probably not placed where its cell is. A helper then scrolls the least amount that shows the rectangle, and puts its top left first when it does not fit. It works in scroll units and rounds outward when scrolling down, so the whole control shows. It skips an axis with no scroll unit, clamps at zero, and calls Scroll only when the start changes. The event is skipped so that normal focus handling goes on.

The test builds three submit buttons, Top, Middle and Last, with 40 lines of text between them. It checks that Middle starts out of view. It then presses Tab twice and Shift+Tab twice, and after each press checks both which button has the focus and that the button's panel lies wholly inside the client area.